obkeyctl has no way to choose which token library obkey uses. obkey imports the token library by name, so whichever copy the system loader finds first is the one used. Users who build or install p11token's libxcsp_eclib.so (or xcsp_eclib.dll) somewhere else cannot point obkeyctl at it. They want a global `--token-library <path>` option, accepted before or after the command like `--library`. When a path is given, obkey should use that token library. When the path cannot be loaded, the user should get a clear error.

Today the global options taking a value are library, registry, device, token-dir and log, and `ApplyGlobalOption` handles each, copying library into `Settings` and rejecting registry when `HasRegistry()` holds. `Context::api()` loads obkey lazily through `LoadObkey(settings.library, ...)`. Nothing controls which token library obkey binds to. Because obkey imports it by name, the loader resolves it by its usual search. Swapping in p11token's build means juggling library paths outside the tool.

I add "token-library" to the value-taking set in `IsGlobalOption` and a `token_library` field to `Settings`, empty when the option is absent. `ApplyGlobalOption` stores the value there. In `Context::api()`, before `LoadObkey`, I preload the named library through a helper, `PreloadTokenLibrary`, which lives in a new token_library header. Then the module is already in the process when obkey's by-name import is resolved. I expect that to work on both platforms, but whether a by-name import actually binds to the preloaded copy probably needs checking for each platform. The order matters: preloading after obkey is loaded would be too late.

If the preload fails, I call `Failure` with the loader's error. The hints say the path names no loadable library or a dependency is missing, and they suggest the p11token library. When the option is absent, nothing changes and obkey loads as before. Tests should pin down that `--token-library` parses as a value option in both positions, and that an empty setting skips the preload. A bad path should produce the "cannot load the token library" failure before any attempt to load obkey.